The command-line tool can report success even when its own output never arrived. If standard output goes to a full disk or a closed pipe, the lost text goes unnoticed and the exit status still shows success, so scripts and pipelines trust output that is missing. A failed write to standard output should print an error and end with a failing status. Also, the help for `script compile` should say plainly that nothing is saved when compilation is not OK.

At present `main` parses the command line with CLI11, dispatches to a subcommand and returns whatever that subcommand returns. Everything printed to stdout goes through C stdio buffering, so a failing write often only shows up when the buffer is flushed at process exit. Nothing checks that flush, and the status the caller sees is the subcommand's. I could check each `printf` and `fputs` in every command, but that is scattered and easy to miss in the next command someone writes. Instead I move the whole body into a `runTolm` function in the anonymous namespace, and make `main` a thin wrapper. After the command returns, it calls `fflush(stdout)` and checks `ferror(stdout)`. That catches both a failing final flush and an earlier write that already set the error flag.

On failure I report through `printError` with "standard output" as the subject, add `strerror(errno)` for the reason, and return `kExitBadInput`, overriding the command's own result. One edge case: when the error flag was set by an earlier write, `errno` may no longer describe that failure, so the reason text is best effort. A closed pipe may also end the process by signal before this check is reached, depending on how SIGPIPE is handled, which I should look at. While I am in this file, I also fix the `compile` help text to say that nothing is saved unless the status is OK. A test should run a printing command with stdout sent to /dev/full and expect a failing exit status plus the "standard output" write error on stderr. Ordinary runs should keep their exit codes.